In an editable grid, a left click on the empty white area below the last row lands on no cell. The grid still keeps the cell that was current before the click, so the next key the user types edits that row, which is a row they never clicked. A click below the rows should leave no cell current. Windows such as bill editors should also be able to decide what that click means, for example starting a new line in the column that was clicked.

Right now DataGrid passes mouse presses straight to QTableView. When a click falls below the rows, QTableView finds no index under it and leaves currentIndex where it was. keyPressEvent then hands the next key to that cell, so typing edits a row the user did not pick. I fix this in mousePressEvent and not in keyPressEvent, because only the click knows that the user pointed at empty space. By the time a key arrives, that information is gone.

I override mousePressEvent and let the base class run first, so selection and drag behave as before. After that I act only on a left button, on an editable grid, and when the position is below the rows. isBelowRows compares y against the bottom of the last row using rowViewportPosition and rowHeight. An empty model counts as below. I make it public because a window may want the same test. The hook gets the column under the click as columnAt plus one, or 0 when the click is past the last column. That matches the column numbering the hook's callers use, which I should confirm. When no hook is set, clearCurrentRow drops the current cell. Bill editors can install a hook to open a new line instead. The header needs the typedef, the setter, the isBelowRows declaration, the member and the override, and the source file needs the include.

A test should check several cases. A click below the rows with no hook leaves no current cell, and a key typed afterwards edits nothing. A click on a real row still behaves as before. A right click or a click on a read-only grid changes nothing. An empty grid counts as below. The hook receives 0 for a click right of every column.